A label text with forced line breaks is kept, per scale, as a wrapping text layout in its own small cache. The idea was to shape the text once and then break its lines again at each width from the same glyphs. Qt does not work that way: it shapes the text again for each new line breaking. The cache therefore saves no work. It still holds layouts in memory, has to be cleared whenever the text changes, and its comments describe a saving that does not happen. Line counts and painting for such texts should stay exactly as they are today, with the cache and its misleading comments gone.

Today `linesNeeded` and `paintEvent` handle a text with forced breaks by calling `wrapped(scale)`. That function looks up a shared `QTextLayout` in `m_wrapped`, a `PerScale` cache holding up to four entries. If none is found, it builds one with `scaledFont(scale)`, turns on `setCacheEnabled(true)` and sets `WrapAtWordBoundaryOrAnywhere`. The comment there says the cache keeps the shaped glyphs from one layout to the next. `textChanged` clears `m_wrapped` along with the other per-text caches. Texts without forced breaks go through `shaped()` and `layOut` instead.

The comment is wrong. Each time the lines are broken at a new width, Qt shapes the text again, so the kept layout brings back no glyphs. `breakLines` probably starts a fresh layout pass on every call. All the cache gives us is a live `QTextLayout` per scale, plus the bookkeeping to invalidate it. I could try to make reuse real, for example by caching the line breaks per width. But widths vary continuously as the label resizes, and texts with forced breaks are the rarer path, so that would add state for little gain. The simpler fix is to build a local layout where it is needed.

I'll pull the wrap option into a small helper beside `breakLines`, so both callers configure the layout the same way. In `linesNeeded`, a stack `QTextLayout` built from `m_text` and `scaledFont(scale)` goes through that helper and then `breakLines`. In `paintEvent`, the layout must outlive the loop that draws the shown lines, and the shaped branch must still borrow `*whole.layout`. So I'll emplace a `std::optional<QTextLayout>` only when `whole.layout` is null, bind the reference to whichever one applies, and use the font `f` already in hand there. The `wrapped` declaration, the `m_wrapped` member and its clear in `textChanged` all go. The comment on `shaped()`'s `setCacheEnabled` should say the cache is kept for drawing, not for breaking lines. The header comment on `Shaped` should say plainly that Qt reshapes for each new breaking, and that the kept layout's value lies in drawing the painted lines from it rather than shaping each line again.

Edge cases: an empty text or a single forced break must still report at least one line, which the `std::max(1, …)` keeps. The painted line count is still capped by `m_maximumLines`. Nothing may keep a reference into the local layout after `paintEvent` returns.

A test should pin down that `linesNeeded` gives the same counts for a text with forced breaks at several widths and scales, including repeated calls at the same scale. It should also check that changing the text and asking again reflects the new text, and that painting such a label draws the same number of lines as before.